Tests today can only compare one directory level, and the file-by-file comparison that names each difference lives privately in the undo tests. New failure-injection tests, such as those that fail rmdir, need to check a whole tree, including files inside subfolders, against an expected state and get readable failures.

Right now Snapshot(dir) captures a single level. A subdirectory appears only as an entry whose contents equal kDirectoryMark, so anything inside a folder such as OLD07 is invisible. The undo test file has its own ExpectSameFiles, which reports missing, differing and left-over names without dumping bytes. I want that helper shared, so I move it next to Snapshot in the snapshot helpers and declare it in the header. I also add TreeSnapshot, which recurses through every directory-marked entry and keys each file by its path relative to the root, for example "OLD07/USERS.DAT".

I'm keeping the flat map type rather than adding a nested structure, so ExpectSameFiles works on both kinds of snapshot unchanged. The edge case is an empty directory: it has no files, so it leaves no key and does not show. The header comment says that. It matters for rmdir checks, where an empty folder left behind would go unnoticed; the error table's comment says an empty folder is removed, while a non-empty one is kept on purpose. Special files keep their mark as contents. Tests should confirm the undo tests still pass through the shared helper.